The leak test counts the process's open files by listing /proc/self/fd. That exists only on Linux, so the test cannot run where the module is built as a Windows DLL. The open-handle check across load and unload cycles should work on every build.

Today the leak test carries its own openDescriptors helper. It opens /proc/self/fd with opendir, counts the entries that do not start with a dot, and returns -1 if the directory cannot be opened. Where there is no /proc, the count is -1 on every cycle, so the equality always holds and the test checks nothing. The other test files are moving their OS-specific steps into the simulated-OS layer: simGameRefusePage replaces munmap, and there are helpers that hold files open for writing. So I will not add a Windows branch to this file. I will count through simOsOpenHandleCount, which each platform tier implements, and drop the dirent include.

The cycle logic stays the same. Cycle 0 sets the baseline after the module's libraries have settled, and each later cycle must match it exactly. The LeakSanitizer check is unchanged. I should confirm that simOsOpenHandleCount counts the same kind of handle on both tiers and does not return a sentinel that would make the comparison pass trivially.